The AT-SPI tests fail intermittently on a shared machine because Xvfb sometimes announces a display number but never accepts connections on it. The program under test then cannot reach the display. The suite should make sure it has a display that actually answers before going on, so these failures stop looking like bugs in the program.

Right now the test helper starts Xvfb with XvfbCommand, which uses -displayfd. The suite treats any non-empty line from that fd as a working display. On a busy shared machine the server can write its number and still not take connections. The program then dies against the display, and the test reports a failure in something that never ran. What I need is a plain yes/no check next to XvfbCommand: try a Unix-socket connect to /tmp/.X11-unix/X<number> and close it again. This avoids linking Xlib into the tests and avoids sleeping for some guessed length of time. The fd gets SOCK_CLOEXEC so it cannot leak into children. I build the path with snprintf bounded by sizeof sun_path. I also have to close the fd when connect fails, not only when it succeeds.

The setup code then has to use this check. It retries starting Xvfb a few times and fails only if no attempt gives a display that answers. It also restarts the program once if it exits before the accessibility desktop lists it. A test should confirm that a display that accepts connections counts as answering, and that an unused display number does not.